Programs added from the command line with `--add … --group NAME` do not join an existing group unless the name matches it letter for letter. `--group TESTS` creates a second group beside "Tests" instead of joining it. Names and groups are also handled more loosely than for imported programs, so the same input can give different results depending on how it came in. What I want is for a remote `--add` to clean the name and group the same way an import does, and to join an existing group whatever its case. That keeps `--next`-style group navigation working across programs added by different routes.

Right now `RemoteCommands::add` trims the given name and falls back to the address host when it is empty. If the trimmed group is not empty, it writes it straight into the entry's "group" key. A file-local `groupOf` helper reads that key back for `line`, `status` and `list`. So the stored group is whatever the user typed, with only whitespace trimmed. "TESTS" and "Tests" become two groups, and navigation that stays within a group treats them as separate. The import path probably already cleans names and groups more carefully, and the two paths drift apart.

Rather than add more logic here, I want to use what the store already offers. For the name I use `programimport::cleanName`, keeping the host fallback when the cleaned name is empty. For the group I use `programgroups::cleanName`, then walk `m_store->groups()` and, on a case-insensitive match, take the existing spelling. The entry is built with `program::withGroup` around `program::make`. Reading goes through `program::group`, so the local `groupOf` can go and the three readers use the shared accessor. This keeps the key name in one place. I assume `withGroup` with an empty group leaves the entry ungrouped, just as the old code added no key; that still needs a look. If two existing groups differ only by case, the loop ends with the last match. That is acceptable, but worth knowing.

The test should add "Loop Tone" with group "Tests", then "Loop Tone Three" with "TESTS", and check that `--list` shows both under "Tests". `--next` from "Loop Tone" should then land on "Loop Tone Three" and skip the ungrouped "Loop Tone Two", which pins down that the two really share one group. The test's reset of volume and the data file should run even when a check fails, so a scope guard fits better than cleanup at the end. The wait before `--back 3` may also be fragile and is worth firming up with a clearer failure message on `behindLiveMs`.

I still need to confirm that `m_store` is available in `add` and that `groups()` returns the group names in their stored spelling.